The space-flight test fixtures each repeat the same long setup: reset the scene, build the weapon tables, seed the generator, put the game into a running state at speed 0 with no frame presentation, release all keys, and hook a per-file sound recorder. Each file also keeps its own sound list and hook. The fixtures that run whole frames should share one setup that can be seeded per test, and one shared record of the sounds played, so the boilerplate stops drifting between files.

Right now FlightCombat::SetUp calls ResetSpaceScene(20000, 20000), InitSpaceWeaponTables and SeedRandom(21), then clears GameSpeed, QuitRequested, GameOver and EndSpaceLoop. It sets GameRunning and HalfRateToggle, points PresentSpaceFrame at a do-nothing function, points SoundTraceHook at a local HearSound that appends to a file-local Sounds vector, and finally calls ReleaseHeldKeys and HoldKeys({}). The ShotsInFlight fixture does exactly the same thing with seed 23, and it has its own copies of Sounds, HearSound and NoPresent in an anonymous namespace. The only real difference between the two is the seed, so the sensible home for this setup is the scene helper header that both already use for AddContainer, AddPilot and GridEntriesOf.

I'll declare StartFramesInScene(uint32_t seed) and an extern HeardSounds vector of (effect, loudness) pairs in that header. That means adding <utility> and <vector> there. The definition goes in the helper's source file and does the same steps in the same order, including clearing HeardSounds before it installs the hook. If the clear were left out, sounds from one test would leak into the next now that the vector is shared. I'm keeping the hook as a plain function pointer writing into a global because SoundTraceHook probably takes a bare function, so a capturing lambda that owns the storage isn't an option.

Both fixtures then call StartFramesInScene with their current seeds, 21 and 23, so random outcomes don't shift. The asteroid and laser tests, and ShotsInFlight::Heard, read HeardSounds instead of Sounds. The existing expectations, such as AsteroidHitSound at loudness 100 and GunLas + 1 being heard, should still pass unchanged. That is the check that the shared setup matches the old one.